When an H.264 stream made with intra refresh and B-frames is cut at a recovery point and muxed by GStreamer into MPEG-TS or by mkvmerge into Matroska, the clip length we report is wrong. It runs on about four frames past the last picture ffmpeg actually decodes, because the first picture is placed several stamps too early. Streams without B-frames already come out right. The clip should count from its first picture here too, and its length should match the decoded pictures to within a frame. The export and Convert should then show those pictures in turn, starting at 0.

Today `ClipsCountFromTheFirstPicture` builds one intra-refresh stream. It runs x264 with `--bframes 0` and finds the third SPS in the raw output, since x264 repeats its parameter sets at each recovery point. It cuts the stream there and muxes the remainder with GStreamer's `h264parse ! mpegtsmux` and with `mkvmerge`. It also builds a separate MPEG-TS recording joined mid-stream. For each of `recovery.ts`, `recovery.mkv` and `joined.ts`, it requires the probed duration times 25 to equal, exactly, the number of pictures ffmpeg decodes. It then exports and converts the clip and checks the pictures frame by frame.

That covers streams without B-frames, where decoding order and display order agree. With B-frames, GStreamer and mkvmerge stamp the cut stream in decoding order. Our handling of the first picture then places it four stamps early, and the clip runs on four frames past the last picture. The fix lives in the code that works out where the first picture starts; I still need to pin that down there. The test has to hold the case so it cannot come back, and so the fix can be checked against real tool output rather than a hand-made file.

The simplest way to get that case is to run the existing recipe a second time with `--bframes 3`, not to write a new test. I'll loop over "0" and "3" and give each pass its own stem: `recovery` and `recovery-b`. The `.264`, `.ts` and `.mkv` outputs then sit side by side, and the original names the later loop already uses are left alone. `raw.264` can be reused across passes because each pass reads it right after x264 writes it. The third-SPS cut should still land on a recovery point with B-frames, as x264 still repeats its parameter sets there, and the existing `ASSERT_GT(cut, 0u)` catches it if not. The joined recording needs no change.

The checking loop then gains `recovery-b.ts` and `recovery-b.mkv`. The exact duration check cannot hold for them as it stands. Under intra refresh, a B picture in the middle of a group can be left unmade by the refresh, and it still shifts the times of the pictures after it by one. So the clip may honestly be one frame longer than the decoded count. I'll switch to `EXPECT_NEAR` with a tolerance of 1 only for names containing "-b.", and keep it at 0 for the rest, so the streams that are exact stay pinned exactly. A tolerance of 1 still catches the four-frame overshoot.

The rest of the loop stays as it is. The clip is taken as `decoded.size()` frames at 25 per second, and the export and the Convert movie are compared with the decoded pictures. The `ASSERT_GE(decoded.size(), 20u)` guard applies to the new files too, so a cut that leaves almost nothing decodable fails loudly instead of passing trivially.

The test should therefore pin down three things for the B-frame files as well as the others. The probed duration is within one frame of the decoded count. The PNG export shows the decoded pictures one per frame in order. Convert's movie starts with the first picture at 0 and holds as many pictures as ffmpeg decodes. The header comment should mention the with-and-without B-frames variants, and a comment at the loop should record the decoding-order stamping and the four-frame overshoot it caused.